Fits currently ignore the evaluated cross sections (R33 files) that a settings file assigns to isotopes. The desktop program uses these tables when it simulates, but a fit simulates as if they were not assigned. The fitted model therefore differs from what the user sees in the desktop program, and fitted thicknesses and charges are wrong for anything measured off-Rutherford.

Fits should read the assigned R33 files and use them. Relative paths should be taken from the settings file's folder, which is how the desktop program stores them. If an assigned file cannot be read, the fit should refuse the settings with an error that names the file.

BuildSpectrumSetup turns main parameters and a settings document into a SpectrumSetup. It does this by handing the target tables, the plan and the elements to BuildRunInput. Nothing on that path reads the document's CrossSec lines. As a result, base_input.evaluated_cross_sections stays empty and every fit simulation uses the engine's default cross sections. A second gap is that the function does not know where the settings file lives. Its only clue is `source`, and that is a label for error messages. Callers pass things like "150 deg" or the fixed session source, so a folder cannot reliably be derived from it.

I'll give BuildSpectrumSetup an explicit settings_folder argument and keep `source` purely as a message prefix. Inside the function, I want to mirror how the desktop program feeds the engine. ReadCrossSectionLines already parses the choices and resolves their paths against a folder. I'll map each choice's z, mass and r33_file into sintrel::CrossSectionAssignment and pass the list to sintrel::load_cross_sections. Reusing these pieces keeps the fit and the desktop on the same parsing and path rules, rather than growing a second reader. The result goes into base_input.evaluated_cross_sections right after BuildRunInput. The load happens inside the existing try block, so a failure there probably ends up in the std::exception handler. That handler turns the error into a FitError prefixed with `source`. I still need to check that load_cross_sections' message for an unreadable file includes its path, because the refusal has to name the file.

Every caller has to supply a folder:
- SetupOf in the test support and the truth-spectrum tool pass the settings file's parent_path.
- PrepareFit passes job.settings_file.parent_path(), since the target document there is the job's sample settings.
- The Python binding's ReadSettings passes the path's parent.
- SettingsFromText and FitSession only have text, so they pass an empty path, meaning relative R33 paths resolve against the working folder. That is worth a comment in the binding.

The header comment should say that R33 files are read, where relative paths resolve, and that an unreadable file is now one more reason for the FitError.

Edge cases:
- Settings with no CrossSec lines should give an empty assignment list. Existing fits then behave exactly as before, which the existing tests in this file should keep confirming.
- The tables carry rounded isotope masses, so their Rutherford value differs slightly from the engine's own. Comparisons in the test need a small relative tolerance rather than bit equality.

For the test, I'll take the RBS example, append "CrossSecRow 3", and write three made-up R33 files into a TempFolder, one each for 28Si, 29Si and 30Si. Each file has Theta 170, Units rr, and a ratio of 2 from 1 to 2100. Each gets a CrossSec line that names it by a relative path. The test then checks three things against the plain setup of the same settings:
- Three evaluated cross sections are loaded.
- Gold's column is bit-for-bit unchanged.
- Every silicon channel is twice the model value, within 2e-5 relative.

Then I'll delete si29.r33 and expect a FitError whose message contains "si29.r33". The existing recovery tests that call BuildSpectrumSetup directly just need the extra folder argument.